The dev server's chat bot ignores the application key. It answers as a fixed account of its own, checks whether a visitor has already been greeted across every app at once, and sends its greeting and replies without saying which app they belong to. Now that the chat service keeps each application key's messages apart, the bot has to greet, answer and mark invitations under the visitor's own key. Otherwise visitors of one app see, or miss, the bot because of another app.

At present the bot's header forward-declares ChatService and defines its own account constant, kChatBotAccount. Its entry points take only a visitor or a record. greet sends through sendText with no key. onLoggedIn looks at messagesTo(account) to decide whether this visitor has already heard from the bot. markInvitationAnswered searches the same unscoped list for the latest invitation. The service now splits messages by application key: sendText takes the key first, and messagesTo takes it after the account. So the bot has to carry the key the whole way through. onLoggedIn and onClientMessage receive it, and greet, answer and markInvitationAnswered receive it and pass it on. The key must also be captured in the deferred QTimer::singleShot lambda, so the answer still goes out after the acknowledgement and under the same key. I will drop the bot's own account constant and answer as the service's kServiceAccount, which means including chat_service.h instead of forward-declaring ChatService. A separate bot identity that sits beside the service account would only invite drift between the two.

The edge cases that matter are per key. A visitor who was greeted under one key should still be greeted on their first login under another key. An invitation marked answered must be the one the bot sent under that key, not a same-numbered one from another app. The bot itself logging in is still skipped. Callers of greet need updating, and so do the tests that used kChatBotAccount: they send through sendText with chat_test::appKey(). A test should pin down the greeting for each key and the matching of invitations for each key.